The screenshot renderer presses the rules page 2 try-out by dispatching a click on a form control name and index, and it then waits a flat 3000 ms. The try-out should instead be pressed through the page's real throw control. The wait should follow the game's own settle timing, so the captured page shows the dice at rest.

Right now renderScreensInPlay calls dispatchClick("Label2", -1) on the page 2 window and then advances the virtual clock by 3000. The rules page no longer registers handlers by control name. It resolves its controls once, and connectRules wires the throw button to tryOut_->throwDice(). So the string dispatch probably stops reaching the try-out. The 3000 is also a guess that drifts whenever the pauses change. I'll emit clicked() on program.rulesControls(2)->throwDice, which is the same signal a real click raises. That calls for including the rules controls header. I'm adding the label control header as well, probably because throwDice is declared with that type.

For the wait, I'll add up the pauses that describe the sequence. The first die settles with sound. The next three dice each settle in turn. Then the last rolling frame follows. Using kTryOutSettlesWithSound, three times kTryOutNextDieSettles, and kRollingFrame keeps the capture tied to the engine's own timing. A check should confirm that all four dice show faces in the page 2 shot.